Texts from outside services, such as a certificate service's message or HTTP reason phrase, reach the log as they are. They can break a log line or send escape sequences to a terminal. Error texts also quote whole response bodies, whatever their size. Logged service text should stay on one line, and quoted bodies should be bounded while still reporting their full length.

The advisory code already cleans its texts in plainAdvisoryText: control characters, format characters and the line and paragraph separators become a blank, and an invalid byte becomes U+FFFD. The certificate resolver does none of this for its status reason, response code or message. Rather than copy that logic, I'll declare it once in the shared text header as OneLineText and make plainAdvisoryText an inline call to it. Then the resolver's statusText and decodeResponse can clean what they log.

For bodies I want QuotePrefix. It returns exactly Quote(s) within the limit. Past the limit it cuts back over up to three continuation bytes so no character is split, then appends "... (N bytes)". Tests should pin the escape-sequence case, NUL, C1 controls, a kept U+00A0, a cut inside "é", and the exact-limit case.